When another program holds an album, for example through its index lock or by having the table exclusively, the album manager calls it an invalid photo album ("Ungültiges Fotoalbum"). That is misleading. The user should instead be told that the album is busy, with no second error message, and every file of the album should be left as it is.

Right now the manager's environment interface has `AlbumGueltig`, which returns a bool. Its implementation collapses `BilderDBFChecken2(ordner, name) >= 0` into true or false. So in `BitBtnOeffnen_ErstellenClick` a busy table and a non-album look the same, and both end in "Ungültiges Fotoalbum". The main window's check now tells a busy album apart and returns `kAlbumBelegt` after it has shown the engine's busy message itself. A bool cannot carry that distinction.

I'll replace the bool with `AlbumPruefen`, which returns an int: the entry count when the album is usable, `kKeinAlbum` (-1) for a table that is no album, and `kBelegt` (-2) when it is busy. Both values are constants on the interface, so callers compare against names rather than bare numbers. The implementation passes the main window's result straight through, and a static_assert keeps `kBelegt` equal to `TMainForm::kAlbumBelegt`. The button handler shows the invalid-album message only for `kKeinAlbum` and returns on any negative value, so the user does not get a second message after the busy notice. `Table1Oeffnen` should likewise show the engine's busy text when there is one. Tests need to cover both holder kinds: the open must fail with the busy text naming TEST.DBF and no "Ungültiges" message. The index files must stay untouched, with no .bad copy, and the album must open normally once it is free.